Pressing Copy while the file list is empty replaces whatever the user had on the clipboard with the text of an empty list, which is useless and destroys their clipboard contents. Copy on an empty list should instead tell the user there is nothing to copy, ask them to drop files first, and leave the clipboard unchanged.

Today on_copy sets the busy flag with busy_flag_try_set and starts copy_worker on a thread, whatever the list holds. With file_map() empty, the worker probably still opens and sets the clipboard, putting the empty text over what was there. The fix is a check in on_copy before any work starts. If file_map() is empty, show a warning box titled "Blobsmith" that says there is nothing to copy and that the clipboard is unchanged, then return. I put a busy_flag_is_set check first. That way a Copy pressed while one is running still does nothing quietly, and it reads the map only when no Copy is running to change it. I don't take the busy flag just to show the box, so there is nothing to clear afterwards.

Several failure tests do a Copy of the empty list with a refusal hook loaded, or with a thread that cannot start. Those tests now have to drop one file first, or they would only meet the new warning. Each needs its own scratch directory. The window test has to pin down the new path. Put "before" on the clipboard, press Copy on the empty list, and check that the box text starts with "There is nothing to copy". Dismiss it, wait for the box to go, and confirm the clipboard still reads "before".